The converter benchmark cannot be run sensibly with repetitions in random order. Its frames are rebuilt whenever consecutive runs change frame size or switch between in-cache and from-memory, and filling a from-memory ring takes longer than measuring it. With interleaving, almost every run changes shape, so setup dominates. On a shared machine, randomly interleaved repetitions are the practical way to get comparable numbers. I want frame setup to be paid once per process and runs to be freely interleavable. The header comment should give the recommended command line for a noisy machine.

Today `FramesFor` keeps a single static `Frames` keyed on `srcBytes` and `cold`. When either differs from the last call, it clears the vectors and allocates a new set of source and destination frames. That is one pair in cache, or `ColdRingBytes() / (2 * srcBytes) + 1` pairs from memory. It zeroes every destination, fills the first source with a 32-bit LCG, and memcpys that into the rest. The caching only helps while benchmarks of one shape run back to back. With `--benchmark_enable_random_interleaving`, consecutive repetitions generally belong to different benchmarks. Each switch then reallocates and refills a ring of up to 2 GiB. That is exactly the case the benchmark needs on a busy machine.

My fix is one buffer of `ColdRingBytes()` bytes, allocated and filled once in a function-local static. Every benchmark carves its frames from it. Pair i is a source of `frameBytes` at `2 * frameBytes * i`, with its destination right after it. The in-cache case uses pair 0, and the cold case cycles through `bytes / (2 * frameBytes)` pairs. `Frames` becomes a small value: a base pointer, the frame size and a count. It has `src(i)` and `dst(i)` accessors, and nothing needs to be invalidated when the shape changes.

I could keep the cache and just make it multi-keyed, holding one ring per shape. But that multiplies the memory by the number of shapes, and the ring is sized to twice the LLC. Sharing one buffer keeps the footprint at the ring size, whatever the mix of benchmarks.

I also fill the whole buffer with random data, using a 64-bit LCG written eight bytes at a time. Copying one frame is no longer the natural approach, since frame boundaries now depend on the caller. A single pass also faults in every page up front, which the old memset of the destinations did for the destination side. `ColdRingBytes` is clamped to at least 96 MiB, but the LLC-derived size need not be a multiple of 8. So the last write is clamped with `std::min<size_t>(8, bytes - i)` to stay inside the buffer. The ring count drops the old `+ 1`. Because the count is a floor, the last pair always ends inside the buffer, at the cost of the ring covering slightly less than `bytes`. With a 96 MiB minimum and 1080p frames of a few bytes per pixel, the count stays well above zero. A count of zero would matter, because the wrap test `++i == f.count` would then never trigger.

Destinations now start as random bytes rather than zeros. That does not matter, since every job overwrites its destination. The in-cache pair is the start of the same buffer that cold runs stream through. After a cold run it is not resident, but the warm-up iterations bring it back into cache. I also compute the frame size as `static_cast<size_t>(w) * bpp * h` rather than in `int`, to match the new `size_t` parameter.

The header comment should show the recommended invocation: a filter on the dispatched, libyuv and memcpy benchmarks at 1920, nine repetitions, random interleaving, and aggregates only. With aggregates only, the per-run entries disappear. So the summary printed after the run must pick up the median aggregates, and that code still needs a look. A run should check that interleaved repetitions start quickly after the first fill. It should also check that in-cache and from-memory numbers match the old non-interleaved ones, and that the summary ratios come out both with and without aggregates.